Some commands open the preferences on a given page because they need the user to fill in one setting, for example a quote server's host on the Network page. Today the dialog opens on that page, but the keyboard lands on the page's first field, so the user has to find the right field by hand. The command should be able to open the dialog with the keyboard already in the field it means.

Such commands also need a way to name that field to the user by the same label the Network page shows, in the interface language.

Today TPrefsForm takes only a parent and a firstPage, and RunPreferences passes on just those two. In showEvent, on the first showing only (guarded by active_), the form walks the focus chain of the current page. It gives the keyboard to the first descendant that takes Tab focus and is enabled and visible. A caller that wants a particular field has no way to say so. I will add an optional QString field, holding an object name, to the constructor and to RunPreferences, defaulting to empty so that existing callers are unchanged. The form keeps it in firstField_. In showEvent it looks for that child only inside the current page, so a name on another page is simply not found. If the field is found and enabled, it gets focus with Qt::OtherFocusReason. PageShown is then called for the current index, as I expect the normal path does, and the method returns.

When the name is empty, missing, or the field is disabled, the old first-field walk still runs. That fallback matters, because a disabled field cannot take focus. Searching by object name avoids exposing the page widgets in the header. I also need NetworkFieldLabel, which maps the three quote-server field names to the labels the page shows, translated, and returns empty for any other name. Callers can then write a message such as "fill in X".

Tests should check three things. A named field on the first page holds focus after the dialog shows. A disabled field or an unknown name falls back to the page's first field. NetworkFieldLabel returns empty for a name outside the three.